Copying from the rich edit control puts only RTF and code page 1252 text on the clipboard. Other programs, including the GTK desktop bridge, lose Greek letters typed in the Symbol font and any character outside 1252. Copied text should reach them as the letters shown on screen.

Right now OnCopy puts two formats on the clipboard: RTF from WriteRtf, and CF_TEXT built from d->ed.Text. A letter set in the Symbol font is stored as the symbol font's code, so a plain-text reader sees a Latin byte and not the Greek letter. I want to add CF_UNICODETEXT, built from ShownText over the same range and with the same flags, so the letter goes out as what is displayed. That data has to be UTF-16 with a closing zero unit. A ToUtf16 helper already exists, but it sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it in this header next to FromUtf16, rather than write a second encoder.

The GTK ClipboardPush then needs to prefer CF_UNICODETEXT over CF_TEXT when both are present. It should decode the UTF-16 up to the first zero unit, turn a lone surrogate into U+FFFD, and strip the CRs. A test should copy a Symbol-font Greek letter and check that the Unicode clipboard holds that Greek code point. It should also check that a character outside the BMP comes back as a surrogate pair that decodes correctly.